Importing vendor compounds into a set that is already open adds new molecules, but the set's data file does not contain them. If the session is killed and resumed, or closed normally and reopened, those imported molecules are not rebuilt, so their ID, batch number and any later cell edits have nothing to attach to. Imported molecules should come back with their values after either a kill or a close. Also, reopening a set after such an import should not apply a group layout saved from before the import to the regrouped set.

When objects are appended to an open set, `ImportEntry` builds each one from its SMILES with `ObjFromSmiles`. It adds a spreadsheet row, sets the label, sets the ID and batch attributes through `ObjectSetAttrib` and then draws the object white. Those attribute writes are journalled, but the object itself never is. On replay the journal therefore refers to row numbers beyond what the data file provides, and the molecule is missing. Pasted objects have the same problem, and that side now records a new-object entry with `LogObjectNew` / `LogNewObject`. The import path should use the same record, with the SMILES as its text and the identifier as its label, so compaction can restate it and replay can rebuild it.

I'll split `ImportEntry`. The part that builds the object becomes `MakeImportedObject`, which replay can call without journalling anything. `ImportEntry` then wraps it: it writes the new-object record only when appending and only after construction succeeds, so a rejected SMILES leaves no record and the slot goes to the next entry. The attribute writes move after the record so that, in the journal, the object exists before its values are applied. A brand-new set is not journalled this way. Its comment ties the need to objects "appended to a set", so I'll keep the record to `append`, presumably because a new set's file carries its objects.

Replay also needs an entry point, `Pg_ImportedObject(obj, id, smiles)`. It accepts only the next free row, compared against `std::max(g_objCount, 0)`, and rejects row 0, because an appended object always follows existing ones. It grows the object table and the molecule store, bumps `g_objCount`, builds the object, and puts the count back if RDKit refuses the SMILES. How the journal reader routes a SMILES-flagged record to this hook still needs checking on that side, and this file's header must declare the hook.

The second fault is in `Append`. `ClusterEraseLayouts` runs before `ObjectRecluster`, but the regrouping stores the layout of the groups it leaves under the base grouping's name. That fresh layout survives the erase and gets applied to the regrouped set when it is reopened. Moving the erase to after the recluster, still inside the same sequence before `g_setModified`, clears it. `<algorithm>` is needed for `std::max`.

A test should mirror the paste test. It should open a set, import into it so objects are appended, edit cells on an imported object and on a file object, then resume once after a kill and once after a normal close. Each time, the object count, the replay snapshot and the canonical SMILES should match the live state, and the ID and batch values should be back. An entry with a SMILES RDKit cannot read should take no row. Reopening after the import should show the regrouped layout, not a stale one.